Every call that fetches frames from a video file re-gathers all of the file's facts just to learn its frame rate, which means reading the end of the file again each time. Requesting frames should avoid that extra work. Every place that reads a stream's frame rate should also agree on which rate it uses.

Today `VideoFile::frames` sets `d.margin` to `kUnseenFrames / facts().fps`. `facts()` gathers everything about the file, including work that reads the file's end again, only to produce a rate that comes straight from the stream. The rate choice is also inconsistent. `facts()` takes `avg_frame_rate` when its numerator is positive, and otherwise `r_frame_rate`. It then drops the result when the denominator isn't positive, without trying the other rate. The frame reader, the probe's `rateOf` and `frameSeconds` each repeat their own loop that tries both rates in turn.

I'll move that loop into one shared ff helper that returns 0 when the stream states no rate. I'll use it in `facts()`, `frames()`, the probe, the reader and `frameSeconds`. In `frames()` I call it on `d.stream()` directly. When it returns 0, I fall back to the default `VideoFacts{}.fps`, which is probably what `facts().fps` gave when no rate was stated. While in `indexedEnds`, I'll compute `startOf` and `frameSeconds` once, outside the per-entry loop. Tests should pin down three things: a stream with a valid average rate, one that falls back to the base rate, and one with neither, where the margin uses the default.